The frameless main window must stay movable by dragging its title strip, for example by grabbing the edition label. The page tabs in that same strip must keep selecting pages and never move the window. Nothing checks this today, and the frame's mouse handling is about to change.

The main window test class covers page switching and the maximize button, but nothing checks the caption behaviour. Meanwhile the native helper is changing. When no drag is running, it now hit-tests buttonless mouse moves, shows a resize cursor over the band, and swallows those moves. Moves with a button held still return false there. That looks harmless for title dragging, but I want the whole main window pinned down, not only the helper's own tests. The caption-versus-widget split is easy to break by accident: a tab bar inside the title strip has to stay interactive, while plain labels there act as caption.

The test presses on label_VODEZ at a small offset mapped into window coordinates, which is probably clear of the resize band. It moves by (30, 20) with the button held, releases, and expects the window handle's position to have shifted by exactly that amount. I use QTRY_COMPARE because a window move may land asynchronously. Then it clicks the centre of tab 2 and checks two things: the current index becomes 2, and the position stays at the dragged value. Finally it resets the tab index to 0, since the test window is shared across tests and state may leak into later ones.